Every window test class repeats the same setup and teardown: preparing the test environment once, clearing queued message answers before each test, and after each test checking that no window is left open and no queued answers remain. I want that shared once, so new tests get it automatically and cannot forget it.

Right now TestTabellaBase, like the exam, registry and settings tests, derives from QObject and declares its own initTestCase calling PreparaAmbienteDiProva, an init calling TestMessaggi::svuota, and a cleanup that runs NESSUNA_FINESTRA_APERTA and compares TestMessaggi::risposteRimaste to 0. The copies are identical, so a test that drops one of them quietly loses the leak check. I am moving these into a common base class, ProvaFinestre, in support/ProvaFinestre.h. Each test class will derive from it and drop its own three slots. The base declares them as protected slots, and QtTest will still run them in the subclasses.

Two files need more than deletion. TestImpostazioni has its own extra setup for SANE and TestSceltaFile, so it keeps its overrides and calls ProvaFinestre::initTestCase, init and cleanup explicitly. TestAtleti held an OrologioFermo member fixed at 17 May 2024, so the base takes an optional date and builds the frozen clock itself. The existing tests should pass unchanged, which shows the base still runs every check.